The main view model tests cover the news feed but not the advertisement service, which the view model also reaches. The fixture should set up that service the same way, with a feed that fails offline, and tear it down after each test. Then the tests no longer depend on live network access or on state left over from earlier tests.

Today the fixture's setup sets application names and version 1.5.0. It creates Feedback::NewsCenter against a local address on port 1, so the news fetch fails offline. Teardown clears the notification storage and calls Feedback::NewsCenter::deleter(). The view model probably also talks to Feedback::Advertisement. Nothing in the fixture creates that singleton, so during make() and later the code may find no instance, or an instance that points at a real feed. I want it set up in the same controlled, offline-failing way as the news center.

I create it in setup with runtime.context(), the app id "imagecompressor", version "1.5.0" to match the application version, and an ads.xml URL on the same unreachable local port. In teardown I call Feedback::Advertisement::deleter() next to the news center's, so no instance outlives a test. That needs the advertisement header included. The existing tests should still pass without a network. Whether the view model copes with an ad feed that fails still needs a look, and a test could pin that down.